Test driver scripts get through the loading screen by counting frames. A frame count is a span of game time, but loading runs on the machine's own time, so on a slower machine the scripts can time out or start acting while still loading. Scripts need a reliable way to wait until loading has handed over to the next screen.

Today the helpers in Child wait on conditions with WaitUntil, bounded by a time in seconds, but nothing waits for loading as such. Callers spin through frames themselves. The ToolShedPlay test loops up to 6000 frames while the top screen name is empty, ToolShedMode, or contains "Loading". PassInstructions starts a 3000-frame count straight away, which can be spent on the loading screen before any game shows. I want a WaitForLoading(seconds) helper beside WaitForSound that uses WaitUntil. It is done once MainLoop::GetTopMostMode(0) returns a mode that is not a Corvane::LoadingMode.

I check the type with dynamic_cast rather than matching "Loading" in the class name, so no string test is needed. A null top still counts as waiting. PassInstructions calls the helper first and returns false if it times out. The tool-shed test waits on OnTop for the main menu instead of its frame loop. A test should show that a slow load no longer uses up the frame budget.